The product master window builds and runs its customer-quotation tab by hand. It creates the tab, wires it to browse/edit mode, reloads it on scroll, guards reload and close while a quotation is being edited, and saves the "latest first" order on exit. Other master windows with a quotation page probably repeat the same steps, so a fix in one can easily miss the others. I want the product window to keep exactly the same quotation behaviour, with that behaviour living in one shared place. The product window should only supply what is specific to products.

Right now TFrmProduct derives from TFrmMaster and builds the quotation area itself in extendLower. It fills a QuotationPage::Hooks with lambdas for "is the list empty", "current code" and "own values", and uses Pickers::pickQuotationCustomers as the picker. It places the page in a QTabWidget named PageControl_Quotation under the caption 客户报价. It reads the latest-first order from Settings::flag(description().orderRow) and shows the tabs only when SettingsRow::kQuotations is set. It refreshes modes() when the page's editing state changes, and it enables the tabs only in Browse mode. afterScroll reloads quotations when not editing. mayReload and mayClose defer to the page's editing state and closeQuestion(). storeState writes "Y" or "N" through MasterRecordStore::writeSetting on Database::con1().

None of that is product-specific except the Side, the picker, and the mapping of fPCode, fPName, fSpec, fColor, fType and fUnit to the list fields code, name, spec, color, parent and unit. The customer side probably carries a near copy of the rest. That copy is why I want an intermediate base, TFrmQuotedMaster. It takes the QuotationPage::Side in its constructor and owns the tab, the hooks, the mode wiring, the reload/close guards and the setting write. Subclasses override one new virtual, quotationOwnValues(). The other option, a free helper that returns a configured page, would still leave every form to override mayReload, mayClose, storeState and afterScroll itself. Those overrides are exactly the part that is easy to forget, so a base class fits better. It also matches the direction elsewhere, where the SMS dialogs and the batch print dialog are folding repeated setup into shared parts.

In TFrmProduct, the constructor passes QuotationPage::Side::Product to the new base. quotationOwnValues keeps the same six-column map. afterScroll still calls showPicture first and then TFrmQuotedMaster::afterScroll, so the picture updates before the quotation reload, as it does today. The includes for MasterRecordStore, Pickers, QuotationPage, Database and QTabWidget move out. QuotationPage::Side is still named in the constructor, so the base's header has to bring that type in. The product header drops m_quotations and the declarations of extendLower, mayReload, mayClose and storeState, and gains the quotationOwnValues override. The picker has to be chosen from the Side inside the base, probably customers for the product side. I need to check that this is what the base does.

The edge cases are the null guards and timing. The old code allowed m_quotations to be null before extendLower ran. The base must keep those checks, because afterScroll or mayClose can fire early. The tab is still created when kQuotations is off, only hidden, and that should stay so. Reloading must still be skipped while the form is editing.

Tests should cover the following. The product window has a tab widget named PageControl_Quotation with the 客户报价 page. That widget is disabled outside Browse mode. Closing while a quotation is being edited asks the close question. Reload is refused during quotation editing. The latest-first choice is written as Y or N under the product's orderRow. The own values carry the six columns with the current record's values.